The headless tool accepts a sent-count stop condition without a sharing option, and a frame-count stop condition without a frames output folder. Nothing can ever reach those counts, so the run silently ends some other way or never ends. Such command lines should be refused as wrong usage with a clear message and exit status 2, and the header comment should say so.

Right now main gathers options into share and checks only that exactly two positional arguments remain before calling headless::PrepareFramesFolder. Nothing ties share.untilSent to share.shareClass, or share.untilFrames to share.framesOut. A count greater than zero with nothing to count is taken at face value. The run then ends on the voice relay, a signal or some other end, if any comes, and the user is never told their count was meaningless. I'll reject these right after the positional check and before the frames folder is prepared or signals are caught, so no side effects happen first. Each case gets a specific stderr line, "tandro-headless: --until-sent needs --share" or "tandro-headless: --until-frames needs --frames-out", and exit status 2, matching the header's meaning of a wrong command line.

Only counts above zero trigger the check. A zero count is left alone, since it probably means the option is unset. If both pairs are wrong, the sent check reports first. I fold this into the header's description of status 2. Tests should cover each bad pairing, exit 2 with its message, a zero count still accepted, and valid pairings passing on.